Several UI test fixtures each carry their own copies of the same helpers: closing leftover dialogs in teardown, filling a grid column with a caption and values, and waiting on a modal window. The copies tend to drift apart. These helpers should live in one shared place the test files reuse.

The ModelWindow fixture derives from MainWindowTest. Its TearDown closes every top-level QDialog, processes events, then calls the base TearDown. It also has its own fill() that writes the caption into row 1 of a column and the values from row 2 down. The sort-window test file has its own WhenShown template, which polls activeModalWidget on a timer, and its own kLabels. These are generic test conveniences duplicated across files. I intend to move them into a shared support layer. In the sort tests they will come in through using-declarations from tabulon::testing. ModelWindow will derive from a ResultWindowTest base that provides fill() and the dialog cleanup, so it keeps only its SetUp and the entry() helper.

The shared fill must keep the same layout: caption at row 1, data from row 2. Otherwise the hand-worked kZ expectations break. The base class must still close stray dialogs before the MainWindowTest teardown, or a modal left open by one test would leak into the next. I still need to check that every other fixture defining its own fill or TearDown is switched over. After the move, the existing model and sort tests should pass unchanged.